The components in this unit (TepBevel, TepImage, TepMoveForm, TepSplitter) manage their resources by hand. TepImage and TepSplitter each allocate a glyph bitmap and free it in a hand-written destructor. TepSplitter gets a device context for its drag line and must remember to release it in the right place. Class registration uses an ad-hoc lambda-initialised flag. This is fragile and differs from the ownership style being adopted across the neighbouring component units. Resources here should be released automatically and registration declared plainly, with drawing and registration behaving exactly as before.

Right now TepImage and TepSplitter build glyph_ with a bare new TBitmap in their constructors. Each has a destructor whose job is to delete it. TepSplitter's destructor also calls ReleaseLineDC first. That function checks lineDC_, calls ReleaseDC with Parent()->Handle() (or nullptr when there is no parent), and nulls the member. AllocateLineDC obtains the DC through GetDCEx on the parent's handle with cache, clip-siblings and lock-window-update flags. Registration of the four classes goes through an immediately invoked lambda that loops over the class infos, calls RegisterClass, and returns a dummy bool.

None of this is wrong today, but every piece is manual. The destructors exist only to undo what the constructors did, so any new early exit or exception path has to remember the cleanup. The DC release also has to guess at the window handle at release time by asking Parent() again. The sibling units being reworked in the same pass are moving to owning members and to a declarative registration object. This file should match them so the components read the same way.

I'll make glyph_ a std::unique_ptr<TBitmap> created with std::make_unique, and drop both destructor bodies. Every place that hands the bitmap to a raw-pointer API then needs glyph_.get(). That covers TileGlyph, StretchBitmapRectTransparent, GetTransparentColor, StretchDraw, DrawBitmapTransparent, and Draw in TepImage::Paint, plus TileGlyph in TepSplitter::Paint. Calls through the arrow, like glyph_->Assign and glyph_->Empty(), stay as they are. The header declarations for glyph_ and lineDC_ have to change to match, and the destructor declarations have to go. I still need to check that the header pulls in <memory> and the handle-owner header. For registration I'll use the TClassRegistration object the other units use, passing the four class infos directly.

For lineDC_ I'll use the window-DC owner from the handle-owner header. I could keep the raw HDC and merely tidy ReleaseLineDC, but that still leaves the destructor responsible for it. I'll get the DC through TWindowDC::WithFlags with the same parent handle, null clip region and flags, so the owner releases it itself. ReleaseLineDC shrinks to lineDC_.Reset(), and DrawLine hands lineDC_.Get() to PatBlt. DrawLine's existing `if (!lineDC_) return;` test stays, so the owner must support that emptiness check. The owner probably remembers the window the DC came from. If so, release no longer depends on Parent() still answering at that moment, which the old nullptr fallback was covering for. I should confirm that. I also need to confirm that assigning a new owner over a live one releases the old DC rather than leaking it, in case AllocateLineDC runs twice without a release between.

On destruction order, the members are now released after the TepSplitter destructor body would have run, and before the TGraphicControl base is torn down. That roughly matches the old explicit calls. The subtle case is a splitter destroyed mid-drag while it still holds a line DC. Previously the destructor released it explicitly. Now the member's destructor must do the same, which is the point of the owner.

A test should check three things. First, all four classes can still be found by name after static initialisation. Second, TepImage and TepSplitter can be created and freed repeatedly without growing GDI or heap use. Third, a splitter drag that allocates and releases the line DC, including one interrupted by destroying the control, leaves no DC behind. Painting a TepImage in tiled, stretched, transparent and plain modes should produce the same pixels as before.